The right-hand-side-only re-solve pushes the right-hand side through the recorded eliminations one operation at a time. Each operation reads the pivot row's right-hand-side entry back from the entry array, even when the operation just before it wrote that same value. Long runs of operations form such chains, so this path does a load after every store, each depending on the one before. This fast path runs repeatedly for new right-hand sides, and the extra memory round trips slow it down. The results must stay exactly the same.

Today `tracerops` records at most one `rhsop` per elimination step, holding the right-hand-side entry written (`e`), the pivot row's right-hand-side entry read (`q`), the multiplier slot (`f`) and a `fill` flag. In `rhsonly`, the loop over `t->rops` calls `fillval` or `addval` with `ent[r->e]` and `ent[r->q]` as `sparsel` references. So every operation reloads `q` from `ent`. When `q` of one op is the `e` of the previous op, we store `ent[e]` and immediately reload it. This is a store-to-load dependency in the hot loop, and the compiler can't remove it because both are references into the same array.

I can spot a chain cheaply once, when the trace is recorded. After the ops are pushed in `tracerops`, I make one pass over them. For each k from 1, `chain` is set when `rops[k].q == rops[k-1].e`. The first op never looks back, and its `chain` field comes out 0 from the brace initialiser, so it always starts a new run. I turn `fill` into an `int8_t` and add an `int8_t chain` beside it. The struct's size probably stays the same or shrinks, and each push now lists both flags.

At solve time the loop loads `q` from `ent[r->q]` once at the start of a run. It then keeps applying ops while `r->chain` holds, and feeds each result in as the next op's `q`. For that, `fillval` and `addval` must take the pivot value as a `cval` and return the value they wrote. I return `valof(e)` after the store. I move `valof` above them, since it is currently defined further down near `backsubst`. Their other callers, `eliminate` and `replaycolumns`, then pass `valof(ent[pe])` or `valof(ent[p->q])` and ignore the return value. Their arithmetic and what they store stay the same.

Another way would be a separate chained loop, or a precomputed list of chain lengths. A per-op flag keeps the data in one stream, and a do/while with a cheap test is simpler. I also considered computing `chain` at solve time by comparing indices, but that would put the comparison back in the hot loop for no gain.

On exactness: the value passed on is `valof(ent[e])` read right after the store, with the same `re`/`im` that a reload would give. In the real case, `fillval` sets `im` to 0 and `addval` leaves `e.im` as it was. Only `q.re` is used in the real branches, so the results match the current code bit for bit. One edge case is an op whose `e` equals its own `q`, or a `q` that aliases something written earlier but not by the previous op. Only `chain`'s exact test affects the result. Any other alias goes back through memory as before, because each run reloads at its start. When `nrop` is 0, the outer loop never runs.

A test should run the general solve and then `rhsonly` with several right-hand sides, for both real and complex matrices. It should check that the results are exactly equal, not just within a tolerance. The matrices should give traces with long chains, chains broken midway, and a mix of fill and update ops, so that both `fill` branches run inside one run. A trace with a single op, or with no ops at all, is also worth checking.